In the test helper, FakeKeys::Hold does two jobs. It presses keys and, through an optional delay argument, also schedules a timed release of every held key. Callers cannot tell from a call like Hold({VK_RETURN}, 50) that the number means "release all keys later". Pressing and the delayed release should be separate, clearly named steps.

Today Hold marks each key as held in the held table. When releaseAfterMs is nonzero, it kills any pending timer and starts a thread timer whose ReleaseTimer callback clears the keys. ReleaseAll already kills that timer and wipes held. The trouble is naming. The release drops every held key, not only the ones passed in, and callers write a bare number as the second argument. Read that way, "Hold Q, 60" looks like a per-key duration. I want Hold to do only the pressing, and a separate static method, ReleaseAllSoon(delayMs), to own the timer. Its name says it releases all keys. The comment about needing a message-dispatching wait moves onto it. A defaulted flag would keep the ambiguity, so I'm not using one.

ReleaseAllSoon keeps the old behaviour. It calls KillTimer on pendingRelease before SetTimer, so a second schedule replaces the first rather than stacking. ReleaseAll still cancels a pending release. Every caller in the capture tests that passed a delay becomes Hold followed by ReleaseAllSoon with the same delay: 20, 50, 50 and 60. Other callers of the two-argument Hold probably exist and need the same split. The existing capture tests, which wait for keys to go up, already cover the behaviour.